Several test files each define their own small helpers for reading and writing whole files, under differing names and with differing behaviour. Some assert inside a void function, some return a bool, and one reads without checking whether the open succeeded. These should be one shared pair of helpers. That makes the tests consistent and makes a failed write visibly stop a test at the call site.

In this test-data header, the namespace ZEBTest has inline Schreibe and Lies. Schreibe returns true only if the open succeeds and the full size is written. Lies returns an empty array when the open fails. Other test files have near copies. One pair of free functions in an anonymous namespace uses ASSERT_TRUE inside a void Schreibe, which only leaves that helper and not the test, and its Lies ignores a failed open. The others name the reader Inhalt or Dateiinhalt, and the writer Schreibe or SchreibeDatei. I will keep the bool-returning form in one common header. Callers then wrap each write in ASSERT_TRUE themselves, so the test stops where the write fails. Lies stays as read-all-or-empty.

This header then includes the shared header and drops its own copies. A second definition under the same name would probably clash, or at least shadow the shared one. Each test file replaces its local names with Lies and Schreibe. One Schreibe call, the alt.olz write in the Altdatei test, still ignores the result and is worth a look. I still need to check whether QFile is used elsewhere in this header before dropping its include.